Data files with blank lines before the model line are numbered wrongly. The readers and the checks count those blank lines, so the parameter lines and the table are looked for in the wrong place, and errors are reported against the wrong line. The end of a block is also detected too loosely: any line that begins with "E" or "N", or that contains END or NEXT anywhere, ends it. The value readers ignore "!" comments and accept null values.

The model line should count as line 1 for every reader. Reported line numbers should be those of the file itself. END or NEXT should end a block only as the line's first word. "!" comments should be ignored. A null value should be refused. A failed check should name the value it could not read.

Today LineFile numbers records from the first line of the file, so read_line(2..4) in checkparameterdata and record_at assume there are no blank lines before the model line. first_nonblank_line already skips those blank lines when it finds the model line, so the two ways of counting disagree. block_end treats a leading "E" or "N", or END or NEXT anywhere in the line, as the end of a block. A comment mentioning "end", or a word like "Extent", therefore cuts the table short. ends_rows in the checks does its own, different test with s_indexi.

I am giving LineFile a choice of numbering, passed at construction. FirstLine::file keeps the current behaviour for callers that want it. FirstLine::model skips the leading blank lines and counts how many it skipped, and file_line() converts a line number back to the file's own numbering for messages. I prefer this to having each caller skip blank lines itself. That would repeat the logic in a_row_count, record_at, column_count_of_line and the checks, and they would drift apart, which is how this bug came about. Those callers, and probably others, need to switch to FirstLine::model. ends_rows should use block_end instead of keeping its own variant.

block_end changes to compare the first word only: its leading letters, after blanks and before any "!". So "END!" and "next" count, but "ENDING" or "Extent" do not. I am adding without_comment so that read_reals and read_logicals stop at "!". Null values (two commas in a row) are now rejected, as is a repeat count that reaches beyond the values wanted. unreadable_value returns the offending value in quotes, or a description of an empty or repeated value, for the check messages. Because upper-casing in check_line goes away, block_end and the number reading must handle either case.

Tests should cover a file with blank lines before the model line: the parameter lines should be found, and a bad value should be reported at the file's own line number. They should check lines like "Extent 3" and "  end ! done", a record with ",," and with "2*1.0" when only one value is wanted, and values followed by a "!" comment.